Tiles cut from GDAL rasters do not match what gdalwarp produces for the same extent and size. Georeferenced sources such as UTM, Mercator, world files, .prj files, paletted rasters, nodata rasters and 16-bit rasters come out visibly different. Zoomed-out tiles may read far more of the file than gdalwarp would when overviews exist. Very large rasters are thinned by nearest-pixel decimation, so noisy imagery turns speckled instead of an even tone. Tiles should agree with gdalwarp to within one grey level and should read overviews the way gdalwarp does. Huge rasters should be averaged, except paletted ones, which must keep their exact colours.

Today the GDAL tile source reads the source decimated first once a tile needs more than MaxStep (2.0) source pixels per tile pixel and no overview is close enough, capped at MaxReducedSize. It picks overviews from overviewFactors_, which it builds as width ratios of the first data band's overviews. The resampling is our own and only roughly follows gdalwarp. Beyond the step bound, the read is a nearest-neighbour decimation. That is why high-frequency content comes out speckled, and why edges, nodata borders and off-grid projections drift from gdalwarp by more than rounding.

I want gdalwarp to be the reference. Up to MaxWarpPixels (64e6) source pixels at the chosen level, a tile is warped the way gdalwarp warps it, in chunks within the warp memory limit. The warp runs in the source's own type when that type is Byte, UInt16 or Int16, and in Float32 otherwise, held in tileType_, so that large windows stay affordable. Beyond that bound, waiting for an exact warp would take minutes per tile. There the window is read at roughly tile resolution, averaged one source block row at a time, so it decodes only the blocks a nearest read would touch anyway. MaxAveragedValues keeps GDAL's buffers small. I also considered keeping the step ratio and only switching decimation to averaging, but a ratio cannot tell a small raster from a 100,000-pixel one. A budget in pixels can.

Overviews have to be chosen as gdalwarp chooses them, so I now record overviewSizes_ with both dimensions, taken from band 1. GDAL addresses levels by index, so I stop at the first broken or zero-sized overview rather than skip it. Paletted rasters must never be averaged, because averaging indices makes nonsense colours, so they stay nearest. The rest of the source changes continue from the tile-corner grid mapping that replaces overviewFor, and they still need care.

The tests rely on Python's GDAL bindings, through a helper script at tests/geo/gdalwarp_tiles.py. Its "make" mode writes each kind of raster, and its "warp" mode reads tile extents on stdin and writes 256×256 RGBA tiles. I still need to write that script. I also need to confirm that the support helpers sourcePath, runTool, python3 and tileAt exist with the signatures I expect.

The gdalwarp comparison covers every Mercator tile meeting the raster's lat/long extent at the native level, one and two levels out, and level 0. For each tile the largest channel difference must be at most 1. Colours count only where neither tile is fully transparent, while alpha always counts. A tile we report as no-data must be fully transparent in gdalwarp's output, and at least four tiles must carry data. For overviews I count bytes read from /proc/self/io around a tile three levels below native. The overview file must read more than zero bytes and less than a fifth of what the same raster without overviews reads.

The last test opens a 9,000×9,000 raster that fits inside tile (8, 128, 90). For continuous noise, the opaque pixels must have a mean within 8 of 127.5 and a spread under 10. The paletted variant keeps the same mean check and a loose spread limit, and its colours must be exactly black and white. That pins down both the averaging and the nearest exception.